The log's record queue recognises a pending record by its entry object's address. Entries are values: the open-entry helpers return them, and callers may move or store them. Once an entry sits at a different address from the one it was queued under, its end can no longer be matched. Its place then never finishes, and every record queued after it stays unwritten. Records should keep their queue position and reach the file in order however the entry object is moved. The entry code and the file/queue code should also be separable, so neither needs the other's internals.

Today the EntradaLog constructor calls registrador->Registrar(*this). That stamps the timestamp through DefinirHorario and pushes a pending item holding &entrada. The destructor calls Concluir(*this), which searches the queue for that same pointer. Anything that changes the entry's address between those two calls breaks the match. That includes returning it by value from AbrirRastro, AbrirFalha, AbrirDepurar or AbrirExcecao without elision, and any explicit move. The unmatched item stays unfinished, and DescarregarTravado stops at the first unfinished item, so the whole log after it stalls. Identity by address is the wrong key for a value type.

I want the registrador to hand out an opaque place number when the entry is created and write the timestamp straight into the entry's horario. The number travels with the entry when it moves. At the end, the entry passes that number and a callback that formats it; the callback runs under the queue lock in the destructor, so it still sees the level and forced state as they are when the entry ends. With this, the registrador no longer needs to know EntradaLog at all. So the Abrir* helpers, EscreverFinal and RegistrarErroSistema move out of it and become free functions next to EntradaLog. The lock-and-set of forcado becomes a small registrador method that AbrirExcecao calls first. Callers in the library context have to switch to the free-function forms. I still need to check that a moved-from entry has a null registrador, so it never concludes a place twice.

Edge cases: a formatter that throws must still mark the place finished, so it never blocks later records. RegistrarErroSistema must restore errno after logging and must do nothing when errno is 0 or there is no global registrador. Tests should move and store entries and then check that all records appear in creation order. They should also check that a throwing format leaves no stall and that errno survives the call.